Raw deflate streams that contain a stored block right after a Huffman-coded block sometimes decode to corrupted bytes. It depends on where the input happens to be split. This hits zlib output from mixed content, flushes, or level changes. Such streams should decode correctly at every piece size, including one byte at a time and the whole stream at once.

When a block header says type 0, the decoder drops `m_bitCount & 7` bits to reach a byte boundary and moves to StoredLength. It trusts that the whole bytes still counted in the buffer are the first bytes of the stored block. The bit buffer may also hold bits above `m_bitCount` that were loaded ahead. Reloading those same bytes just ORs in the same bits, so for Huffman decoding they do no harm. A stored block, though, takes the rest of its data straight from the input. A later load then ORs different bytes over those stale bits and corrupts the value. Whether that happens depends on how far ahead the buffer was filled, so it varies with piece size.

My fix is to clear every bit above `m_bitCount` once alignment is done, and keep the counted whole bytes. Clearing on every load would cost more than clearing at this one point where bits become stale. I also want the buffer's field comment to say that bits above the count may hold bytes loaded ahead. The tests should build streams where stored blocks follow Huffman blocks. That means levels 0 through 9 on text, noise, then text, plus streams made with sync and full flushes and with level 0 between compressed parts. Each should decode at piece sizes of 1, 4096, 16384 and the whole stream.